Every HTTP response header we read goes through the full MIME field reader, even when the caller never asks for a field. That costs time on every response. It matters most on kept-alive connections that carry many small answers. The header should only be prepared at parse time. Field lookups on an ordinary plain header should be answered straight from the received lines, with the full reader run only when needed. Lookups must return exactly what the reader would have returned, and the check that decides whether a header is plain must be cheap.

Right now parseHttpFields decides on its own whether a header block is plain ASCII HTTP. It walks the bytes up to the first failing one and drops to the whole-MIME path on any of these: a byte of 0x80 or above, ESC, NUL, "=?", or a newline followed by a space or tab (a folded line). It does the same if the block starts with a space or tab. HttpResponseHeader will now keep the raw field bytes and build m_fields lazily. It also needs that same verdict at parse time, so it can choose between answering lookups from the raw lines and deferring to the reader. So the check has to become a MimeHeader function that both sides call: isPlainHttpHead. parseHttpFields then sets whole from its negation. Moving it to a shared function means the fast path and the reader cannot drift apart.

Because the check now runs on every response, I also want it cheaper than one branchy byte loop. I test the leading space or tab first. Then I scan eight bytes at a time against a high-bit mask, using memcpy so the reads need no alignment, and check the tail bytes one by one. ESC and NUL each get a memchr. "=?" and newline-then-whitespace each get a memchr loop, and each match is checked against the byte after it. The bound p + 1 < end matches the old i + 1 < size, so a trailing "=" or newline still counts as plain. Several passes over short data are fine if each pass is a library scan. Size zero still gives plain and whole is false, as before. This file needs <cstring> for memchr and memcpy, which I should confirm.

The fuzz target should pin equivalence. For every name the reader finds, a second HttpResponseHeader that has not built its fields answers getField. Its presence flag and value must match those from the built header, byte for byte.